Two calls to readGrowing in copyExtendedAttributes are wrapped in a way that does not match the project's automatic formatter. One spills a short lambda over three lines, the other breaks at an odd point. Reformat them so a formatting check passes and future diffs stay clean.

In copyExtendedAttributes, the flistxattr call sits inside a lambda whose body is spread over three lines. The fgetxattr call is broken right after the assignment operator, leaving the readGrowing call and its lambda on one long continuation line. Neither layout is what the formatter produces. The likely cause is a column limit or lambda-wrapping rule that differs from the one in use when the code was written. The cheapest fix is to make these two statements look exactly as the formatter would emit them. Adjusting the formatter configuration to accept the current layout would instead ripple into unrelated code across the project.

This is whitespace only. The lambdas, their captures, the return values and the error handling around length and size all stay exactly as they are, so behaviour cannot change. The first statement becomes an assignment-continuation line holding a single-line lambda. The second breaks inside readGrowing's argument list. No test is needed beyond running the formatter in check mode and confirming it reports nothing for this file.